The damaged-media and crafted-file tests start the command-line tool through a shell command line. Each argument has to be quoted by hand, and the exit status is decoded with POSIX wait macros. This ties the tests to a Unix shell and keeps them from building or running on Windows. The tests should start the tool with a plain list of arguments and no shell in between. They should still tell an exit code apart from a signal, and they should keep checking the same exit codes and error messages on every platform.

Right now `run_cli` takes one pre-quoted string. The tests build that string by calling `shell_quote` on every path, for example "info " plus the quoted path. `run_cli` then adds the quoted tool path and redirections to files named out and err, plus </dev/null, prefixes `exec`, and runs the whole thing through `std::system`. It reads the result with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG from sys/wait.h. The `exec` is there only so the shell does not report a signal as 128 plus the signal number. All of that is POSIX. On Windows there is no /dev/null, the quoting rules differ, and the macros do not exist.

I plan to change `run_cli` to take a `std::vector<std::string>` of arguments. It will put the tool path, with the platform's executable suffix, in front of them. It will then call a small OS helper in the test support code that runs a program with stdout and stderr sent to files and reports whether the process started, exited with a code, or died from a signal. I prefer this to teaching the test support code Windows quoting, because with no shell in between there is no quoting to get wrong. Paths containing spaces or quotes simply become single arguments.

The mapping has to keep `CliRun`'s meaning intact. On a normal exit, `exited` is true and `status` is the exit code. On a signal, `status` is the signal number. If the program fails to start, `status` becomes -1, which probably matches the old rc == -1 path, where status was left alone. In this file the call sites become brace lists such as {"info", path} and {"render", path, dir_.file("out.wav")}, and the `shell_quote` using-declaration goes away. The existing assertions still pin the behaviour I care about: exit 0 for playable files, exit 1 with "tunelark-cli: cannot open " plus the path for the rest, and "cannot create the tempo stream" for the crafted channel and rate cases. Paths printed in those messages have to match the unquoted path exactly.